The framed-box look is only set up in the program's entry routine, right after the application object is made. Windows started any other way, such as from tests, get the plain style, so their look and measured layout differ from the real program. Every start should use it, exactly once.

Today `RunProgram` calls `UseFramedBoxesStyle()` straight after constructing `QApplication`. Anything that builds the splash and main window without going through `RunProgram` never gets the proxy style. That is probably true of tests that drive `Application` directly. Their sizes and drawing then do not match what users see, which matters for the layout checks the tests now make. I move the call into `Application::Start`, before the splash window is created. That still honours the rule that it runs before the first window, and it lets every start path share it. I then drop the call and its include from this file.

Because `Start` may run more than once in one process, as tests are likely to do, `UseFramedBoxesStyle` must not wrap an existing `FramedBoxesStyle` again. It should check the current style with `qobject_cast` and do nothing if it already is one. Its header comment should say "once". A test should build the main window under this style and confirm that no widget falls below its minimum size, overlaps a sibling, or hides part of its tabs.